The raw test link to the simulated TV can run services and shell commands, but it has no way to push a file over the sync service. Tests need to upload bytes to a path on the TV in one go and see the TV's verdict: "OKAY", or "FAIL " followed by the reason. They also sometimes need the raw packets to check framing.

RawLink already has runService and shell, which open a service and collect packets until close, and a text helper that joins the payloads. Sync is different, because the client has to write a request after the open is accepted. So I can't reuse runService. I'll send OPEN for "sync:" with its terminating NUL (a six-byte view). If the first reply is not OKAY, I'll throw, because a refused sync means the simulator itself is broken, not that the upload failed. After that I'll send a single WRTE carrying SEND with the remote path and ",33188" mode, one DATA with all the bytes, then DONE and QUIT. Putting everything in one WRTE keeps the helper small and also tests whether the TV's sync parser copes with several requests inside one payload.

Next I'll read packets until CLSE and acknowledge each WRTE with OKAY so the TV keeps sending. I'll decode the joined text. If it is shorter than a sync header, I'll return "nothing" rather than read past the end. If its first word is the OKAY id, the answer is "OKAY". Otherwise it is "FAIL " plus whatever follows the header. An optional out-parameter receives every packet, the first OKAY included. Tests should pin down a successful push into the upload folder, a refused path outside it that comes back as FAIL with a reason, and probably data larger than maxPayload to see how the TV handles it. The header needs the declaration with a default null pointer.